Choice-list values for attack targets are built, range-checked and decoded by hand in several places, each with its own bounds. The special-attack handler, the decision router, the automated player and the tests can drift apart on what counts as a target row. I want each kind of choice value to be made, recognised and read back one way. The encoding should be written down once, so that changing a range cannot silently break one caller.

Today listAttackTargets stores ChoiceCode::attackTarget + UnitCode::enemy + i as the row value. chooseSpecialAttack accepts v only between attackTarget + enemy + 1 and attackTarget + enemy + 99 and recovers the unit code by subtracting attackTarget. decodeChoice elsewhere tests the same family with literal bounds of 4200 and 4300. The spell code has its own targetValue helper for kind + 1000 * slot + unit code. The automated player undoes that with a modulo. Every caller repeats the layout, and nothing ties them together. I am giving each code family an object that builds a value, says whether it holds a value, and returns the number, or splits a pair. Each caller then asks that object instead of doing arithmetic. I prefer this to a shared set of helper functions because the bounds then live with the base.

One edge needs care. The old check in chooseSpecialAttack admitted only enemy offsets 1 to 99. Whatever range attackTarget.holds covers may be wider, so I still need to check that a non-enemy number cannot reach performPhysicalAttack. The other callers, including the automated player, the story helpers, decodeChoice and the spell listing, move to the same calls. A test should pin down the round trip. For each enemy slot, value(enemy + i) should be held, and number() should give back enemy + i. Values just outside the family should be rejected.